Today, long work such as computing all the totals of a big lattice runs on the main window and freezes it. The only feedback is a progress dialog with no cancel button, so the user can neither stop the work nor close the window while it runs. The work should show what it is doing and let the user cancel it, by button or Esc. Closing the window during work should ask before stopping.

Right now this header declares TQtProgress, a TProgress that creates a non-modal QProgressDialog labelled "正在生成列表……" with no cancel button. It appears only for work of at least `longWork` steps that is still running after ShowAfterMs and is not about to end. Its Step calls processEvents with user input excluded. withContext builds one on the stack and passes it into TCommandContext. Because user input is excluded while the dialog is up, nothing can stop the work. The fix is to run the work in the background, which means the progress needs a cancel callback and a label that names the work. That no longer fits this class, so I am dropping it here, along with its QElapsedTimer and QProgressDialog includes and its implementation. A progress box that lives with the background runner in its own module replaces it, and the context gets a Background pointer instead of the progress.

The show-after timing and the "about to end" check must stay as they are. Tests should pin down that no box appears for nearly finished work, and that the box's label starts with "正在" plus the work's name. They should also check that the cancel button reads 取消 and that Esc calls the cancel callback.